The source tree's folders do not describe what they hold. Angle conversions sit under "compute", and results text and reports sit under "results" and "export". The folders should be renamed along pipeline stages such as reduce, model and write, so the layout matches the data flow. Every include has to keep building.

This file pulls DmsToSeconds and UnpackDms from "compute/AngleConversions.h", which moves to "reduce/AngleConversions.h" in the reorganisation. The other users move with it: the traverse test cases, the adjustment code, the dialog, the dialog tests and the fuzz harness all switch to the reduce path. The dialog also picks up "write/ResultsText.h", and the fuzz harness picks up "model/NumberText.h" and "write/ResultsReport.h". A plain rename of includes is cleaner than a forwarding header left at the old path, since a stale shim would hide the old layout instead of replacing it. CheckGrossErrors keeps its logic, and only the FirstGrossError call is rewrapped to the formatter's layout.

Nothing in the behaviour changes, so no new test is needed. What matters is that the whole project, tests and fuzz target included, still compiles and links. Any file still naming "compute/", "results/", "export/" or "workspace/NumberText.h" probably needs a look, and so do the build and include-path settings.